Help buttons in dialogs open their page through Qt directly, and nothing is said when no browser opens it. The app's late-failure handler also ignores web addresses. So a help page that fails to open, whether it is a site folder or an online page, goes unreported. Help pages should behave like files: a busy pointer while the desktop's opener works, and a clear message over the active window if the page cannot be shown.

Right now InitInstance gives DesktopShellOpener the busy pointer and a failure callback that returns early for any URL that is not a local file. For local files it shows LateOpenFailureMessage over the active window, or over m_dialog when no window is active. Help pages are opened through QDesktopServices in dialogs such as CReportOnMediaDlg and CChangeSurveyDlg, so they never go through our opener, and the callback would drop them anyway. I am moving the busy and failure wiring into a shared function, ShowDesktopOpenerWork. That way the policy sits beside LateOpenFailureMessage and can be tested without the app. The app then only decides which window the text appears over. Inside that function, a local URL under HelpSiteAddress() is still a help page, because a help site can be a folder. It gets HelpPageNotOpenedMessage. Other local files keep their old message.

The dialogs should call OpenHelpPage or OpenHelpAddress with DesktopShellOpener() and their notifier, so an immediate refusal is reported too. The destructor now clears the busy callback along with the failure callback. Tests should check three things: a help-site file URL gets the help message, an ordinary file gets its late message, and the pointer stays busy until the opener ends.